The test that checks a freshly made review copy keeps every state it is given never starts from a copy that already holds something. So nothing shows that remaking the copy drops the states it held before. The test should prove that a remake leaves only the given states, with no leftovers from an earlier copy and none of another child's misses.

Today `ACopyMadeAfreshKeepsEveryStateGiven` calls `remakeReview` on an empty review copy for `kEarlierRecords`, passing `{}` as the second argument. It then checks that `dueReviews` returns exactly the 150 given states, in due order. Because nothing was kept first, the test would still pass if a remake merged into the old copy instead of replacing it. The only check for "no other" state is the second child's misses. I want to seed the copy first with one earlier state through `keepReview`: question "q13", record "旧题", a miss with small times. Then the existing `EXPECT_EQ` against `given` fails if that state survives the remake.

Once something is kept, `{}` is probably no longer the right second argument. It looks like a standing that the remake checks against the copy's current one. So I read it from `reviewStanding(kEarlierRecords).value()` rather than hard-coding it. That means the remake really replaces a copy that exists, not one that only passes a guard. I update the comment above the test to name both exclusions.